The POSIX platform code carries several identical private copies of a "milliseconds since boot" helper, one each in the socket, local-socket and serial code, and the clock code has its own inline version. They should all share one monotonic millisecond reading, so that deadlines everywhere are computed the same way and fixes land in one place.

Right now clock_tick_ms reads CLOCK_MONOTONIC, turns seconds and nanoseconds into a 64-bit millisecond count, truncates it to 32 bits and adds tick_bias. The network, local-socket and serial files each define their own static or anonymous-namespace monotonic_ms with the same arithmetic but without the truncation or bias. I'll split the clock function so the untruncated, unbiased 64-bit reading becomes posix_monotonic_ms, declared in a POSIX time header, and clock_tick_ms calls it and keeps its truncation and tick_bias, so its result does not change.

The deadline code must not go through clock_tick_ms itself. It adds timeouts to a 64-bit value and compares, so a 32-bit wrap would break those comparisons. The bias is probably a test hook that shifts ticks, and it should not shorten real poll waits. Each caller then drops its private copy and includes the header. A test should pin down that clock_tick_ms still applies tick_bias, and that net_wait and the serial timeouts still expire on schedule.